The triangulation run does reading, triangulating and writing one after another in a single thread, even on machines with several cores. When the run is allowed more than one thread, reading input and writing output should overlap with the triangulation so that large inputs finish sooner.

Right now run() opens the reader and builds the writer with create_writer, then drives Trilace directly against them. All three stages share this one thread, so every read and every write stalls the triangulation. Options is gaining a threads count, where 1 means the single-threaded run. I can act on it here without touching Trilace. I wrap the reader in SPreadInThread and the writer in SMwriteInThread, both behind the existing interfaces. The rest of run() then stays as it is.

The reader has to be wrapped before create_writer, because create_writer takes *reader, and afterwards reader->npoints still feeds set_nverts. The writer is wrapped after creation so that the staged output and raster handling stay unchanged. With threads equal to 1 nothing is wrapped, so that path stays exactly as before. Tests should check that output with threads above 1 matches the single-threaded output. They should also check that a failure partway still cleans up the staged temporary file, and that the writer thread is joined before commit.